The PNG code keeps separate private copies of the 32-bit big-endian helpers. The writer has its own store, and two reader files each have their own load, one of which returns long long. These should be one shared definition next to the existing 16-bit byte-order code, so the copies cannot drift apart.

The PNG writer defines a file-local PutBigEndian32, probably used by WriteChunk to lay out the chunk length and CRC. Two reader files each define their own BigEndian32. One returns uint32_t. The other returns long long and shifts int-promoted bytes for the lower three bytes. The byte-order header already says that files store samples in a fixed order and converts 16-bit samples. It is the natural home for PNG's 32-bit lengths, sizes and CRCs, so I put inline BigEndian32 and PutBigEndian32 there and widen its opening comment to say so.

I settle on the uint32_t signature because it matches the value. That means the reader that used long long needs a look. Any place that compared or did arithmetic on its result as a signed wide value must still behave the same with uint32_t. Each of the three files must include the header, and the local copies in the anonymous namespaces must go so no name clashes remain.

A test should pin down a round trip through both helpers: a value with the top bit set comes back unchanged, and the bytes are written most significant first.